The "DIR/package file" path is built in more than one place today. This file has its own local helper for it, used when reading the version and when extracting. The burn routine repeats the same snprintf and length check inline. These copies can drift apart in how they treat a too-long directory. I want a single shared way to form that path, with one rule for when it does not fit, so that all three callers agree.

This file has a file-local helper, package_path. It formats "%s/%s" from the directory and QX_OU_PACKAGE_FILE into a QX_OU_PATH_MAX buffer. It returns false when snprintf reports an error or the output would be truncated. serve_get_version and serve_extract call it and map a false result to QX_OU_ERR_IMAGE_ACCESS. OU_burn_package does the same work inline with its own snprintf and length test. The behaviour matches today, but it is written twice, and only the archive code really owns the package file name.

I'll put package_archive_path next to open_archive and declare it in the archive header, with the same signature and the same truncation rule. Then I delete the local helper here and call the shared one. OU_burn_package switches to it as well, still followed by its stat check. I could instead expose this file's helper, but it lives in the serve task. The burner should not depend on that. The archive module is the natural common home. Nothing changes for callers: a directory long enough that the joined path would not fit in the buffer still yields QX_OU_ERR_IMAGE_ACCESS, and serve_extract still logs "path too long". A test should pin the exact boundary, where a path one byte short of QX_OU_PATH_MAX succeeds and the next length fails, for all three entry points.